When someone opens a folder that has no registry, the welcome screen explains why just under its action buttons. Nothing checks that this message lays out properly at every supported window size. It could overlap the buttons, get clipped, or spill outside the window. The layout test for the welcome screen should cover this error state so a cramped size can't hide the explanation.

WelcomeScreenFitsEverySize loops over kSizes. At each size it checks that the logo, title, subtitle and actions stack without overlapping, that each part stays inside the window, and that the language control doesn't collide with the title. It only ever sees the empty welcome screen, so the error label is never shown and never measured. To get the label shown, I point the host's chooser at dir.path(), a folder with no registry, and call workspace().openProject(). I wait until the workspace is no longer busy, then look up the "welcomeError" label and assert it is shown before the loop starts. That way the state is set up once and every size checks the same screen.

Inside the loop, the label has to sit below the actions: the bottom of the actions must be at or above the top of the error. It also has to join the list of parts that must stay inside the window. Being on-screen isn't enough, though, because a word-wrapped label can be squeezed and lose text. So I also require that the label's height is at least heightForWidth at its current width, which pins down that the whole message is visible and not cut off.